Channel names and CW keyer texts that contain a character the radio cannot hold (a "-", "€", "ñ"), or that run too long, are refused with a "non envoyé" error. Nothing gets written. Users expect them to go out cut and folded to what the radio accepts. Only truly out-of-range values, such as a frequency or a memory number the radio lacks, should stop a write.

Right now the header comment for memory_write_frame gives a refusal as a prefixed message with the channel number: "Canal 05 : fréquence 145 500 000 Hz hors de la plage…". The encoding notes say writers check beforehand that the radio can hold the text, so that no character is replaced on the way. The keyer side works the same way and rejects texts like "CQ-DX". That is stricter than needed. encode_name already takes the first 10 characters, folds accented letters, and turns anything else into a space. I would rather send exactly that than refuse the whole channel because of a cosmetic character.

So for this header I am rewording the contract. memory_write_frame still refuses values the radio cannot hold, such as a frequency. The documented message example no longer carries the "Canal 05 : " prefix, so the header should match whatever the function actually returns, and I should check that. The name is never refused and goes out as encode_name gives it. Callers that show the user what was stored can use name_as_sent. Tests should cover these cases: a name longer than 10 characters counted as characters, not bytes, is cut. Accented letters fold to their base letter. Characters outside the set become spaces. In every one of these cases the write still succeeds.